Several places that handle JPEGs each work out the picture's upright size, and the decode size in stored axes, from the Exif orientation by hand. The same swap logic is copied into picture preparation, screen composition, TPicture, DecodeUpright and picture facts. It is easy to get one copy wrong. The wanted outcome is that this orientation arithmetic lives in one place and behaviour stays the same.

Today PreparePicture checks SwapsAxes(info.Orientation). It takes w and h as Height/Width when the axes swap, and later fills a TJpegDecode by hand. MinWidth gets the target's height and MinHeight its width when swapped. ComposeJpeg, TPicture::Decode, DecodeUpright and ReadPictureFacts repeat the same pattern, and TPicture has its own UprightWidth/UprightHeight. I am putting the upright size on TJpegInfo itself, so the JPEG header now includes gfx/Exif.h for SwapsAxes. I am adding a static TJpegDecode::Covering(info, w, h, palette8) that maps an upright box back to stored axes. TPicture's accessors then forward to Info.

I could keep a free helper per file, but that just moves the copies around. Tying it to TJpegInfo keeps orientation and size together. In PreparePicture, the early "stored as given" path and the too_large check still use upright w and h. The upright case does not swap anyway, so its result is unchanged. Covering's aggregate order of MinWidth, MinHeight, Palette8 must match the struct's field order, which is worth checking. A test should decode a rotated JPEG, orientation 6 for example, through each caller. It should confirm the decoded size covers the requested upright box, in the same way as for an upright one.